The Wi-Fi transfer screens change application state while they draw. Drawing the offer progress bar flips the screen to the transfer state, the codes button calls the app directly, and the incoming-offer panel mutates the app. The drawing should only read state and report what the user asked for, so state changes happen in one predictable place.

Right now draw_fast_offer, draw_fast_transfer and draw_incoming_offer take a mutable QuillmereApp. Inside draw_offer_content, showing the progress bar also assigns Screen::FastTransfer ("drawing the bar is the transferring state"), and in draw_fast_offer the codes button calls app.show_codes_instead() directly. That makes a draw pass a hidden state transition. The other screens are moving to const access plus an Actions list: the receive panel pushes act::ToggleDetails instead of saving settings, and the review image no longer uploads its own texture. So this header should follow the same shape. Each function takes a const app and returns Actions, and the codes button yields act::ShowCodesInstead. The incoming-offer PIN field is the exception, because ImGui edits text in place. Rather than copying the PIN out of a const app, I pass a separate std::string& pin_input, which the caller probably owns.

The screen switch to FastTransfer, once a receiver makes progress, still has to happen somewhere. That probably belongs in the app's update step, and I still need to check that it does. Call sites must append the returned actions and then apply them. Tests should pin three things: drawing with nonzero progress leaves app.screen unchanged, the codes click produces exactly one ShowCodesInstead, and nothing is returned when the button is idle.